When a painting is shown at a size other than its own with nearest-neighbour scaling, the cells of the grid come out uneven or shifted. Each screen pixel should show the picture pixel under its centre, the same way on every platform, and this should be checkable in a test.

The view keeps a 24-bit copy of the picture in `image`. It caches a `QPixmap` named `scaled` at `pictureRect()` size and drops it through `dropScaledCopy()` when it has to be made again. The scaled copy probably comes from Qt's own fast transformation. Which source pixel Qt picks for each target pixel is not something I can pin down, and it may differ between paint engines. For a grid painting that matters, because rows and columns of cells should repeat evenly. A pixmap also lives with the graphics system, so a headless test cannot easily read its pixels.

So I want a free function, `scaledNearest`, that samples at pixel centres: target x takes source column floor((x + 0.5) · sourceWidth / targetWidth), and rows work the same way. It returns a 32-bit `QImage`. The cache becomes a `QImage`, and the `QPixmap` include is no longer needed. In the source file, the paint code then has to draw an image rather than a pixmap, which still needs a look. The `Scaling::NearestNeighbour` path should call the new function.

The edge cases are an empty or zero target size, shrinking below the source size, and ratios that are not whole numbers. A test should scale small known images up and down by uneven factors and check every target pixel against the centre rule. It should also check the output format and that an empty size does not crash.